Getting from a bad start to a clean cut takes too many test cuts. The guided `tune` loop always moves force by 10 g and the offset by one list entry, so a blade far from its right value costs a cut per step. Repeated sights should make the step grow, and a reversal should narrow it. We also want a faster way to find the values: a `ladder` command that cuts a strip of cells across a force or offset range, takes what the user saw on each cell (`--seen`), writes the value that cut cleanly, and rejects bad input before anything is sent.

The CLI tests pin the old behaviour of `tune`. `TuneRunsTheTestCutLoopToACleanCut` answers "not-through" twice and "rounded-corners" twice. It expects the cutter's log to show forces 60, 70 and 80 g not cutting through, then offsets 0.000 and 0.175 mm with rounded corners, then a clean cut. That is the fixed 10 g step and one-entry move I am replacing. The guided fix now reads the loop's earlier cuts from the journal. The force step starts at 10 g and doubles while the same sight repeats. The offset moves two entries when the same sight repeats.

So the expected sequence changes. After 60 and 70 g fail, the step is 20 g and lands on 90 g, which cuts through with rounded corners. The offset goes from 0.000 to 0.175, and a second "rounded" jumps two entries to 0.275. That one overcuts, so the next answer is "overcut-corners", and one entry back gives 0.250 and a clean cut. The answers fed to the loop become not-through, rounded-corners, rounded-corners, overcut-corners, and the comment should say that the two-entry jump is one too many. The form test's list of steps changes the same way, so both surfaces agree on the same steps.

For the ladder, the test starts the virtual cutter with a material that cuts cleanly between 250 and 290 g at 0.500 mm, and a force of 120. That is the default card the user would start from. A force strip of five cells should spread evenly over the model's range: 5, 91, 178, 264 and 350 g. It should report `restored`, because the ladder must put back the old values after cutting. The count of sent commands is five cells of a nine-write update plus a cut, then the restoring update and its read-back, which comes to 60. Index 56 must be the force write back to 120, so I check that.

The answers use `--seen` with short letters and full words mixed ("n,not-through,n,c,b"), to show that both forms parse. The only clean cell is 264 g, so the decision is "write" with that force. For offset, eight cells answered as five rounded, one sharp and two overcut must write 0.500 mm and print the one-line confirmation. After that, a plain `testcut` should log clean. I also check the per-cell log lines, such as "test cut 4 of 5 (264 g, 0.250 mm)", so that the cell numbering and values match what was sent.

The bad-input test gets the cases that must exit 2 with one line and send nothing. These are a `--to` outside the model's range, a cell count of 2 or of 9 (the bounds probably allow 3 to 8, which the parser needs checked against), a `--seen` with three words for an eight-cell strip, and an unknown ladder kind. The checks have to run before any write reaches the cutter, or the "send nothing" claim fails.

While editing, I am also re-wrapping the existing long lines (`kState`, the `set` call, the `calibrate` assertions, the key loop, the expected write list) to the formatter's wider column limit. This keeps the file consistent with what the formatter produces, and the tests do not change.